The parameterized advice test cases run under the default index-based names (such as AdviceTest/0, /1 and so on), so a failure report does not say which case broke. Each case should get a readable name that states its span and the steps it names in each sentence. That makes failures easy to trace, and it lets someone select a single case with a filter.

AdviceTest is instantiated from a list of AdviceCase values, and there is no name generator, so gtest numbers the instances. When one of them fails, I have to count through the list to find the case. The fix is to pass a name function to INSTANTIATE_TEST_SUITE_P. It builds the name from the parts that tell the cases apart: TDI and TDTS, then the reactant steps and then the product steps, each list behind a label and each step behind an underscore. A case like 98/102 then reads as Tdi98Tdts102_Reactants_98_99_100_102_Products_101. The other suites get the same treatment, so the naming is consistent.

I could use the expected sentence text as the name, but it holds spaces, commas and newlines, which gtest rejects. The step numbers are already valid identifier characters. Names must also be unique and non-empty. If both step lists are empty, no advice is given, so I append _NoAdvice to keep that case recognisable. Two cases with the same span and lists would collide, and gtest would report that at startup, which is worth checking by running the suite.